The test sources don't match the project's automatic C++ formatting. Running the formatter over them rewrites continuation lines, argument wrapping and QTest data-row streams, so anyone who formats their own edits ends up with unrelated whitespace churn mixed into real changes. The main-window, startup, navigation and browser tests should be brought into the layout the formatter produces, so that a format run leaves them untouched. Behaviour, test data and expected values must stay exactly the same; this is a layout-only cleanup that keeps later reviews focused on real changes.

In the main-window test a few places are laid out in a way the formatter disagrees with. The id list in `fontsAfterInitialisation` has its continuation lines aligned under the first element of the braced list in the range-for. The `stay` list in `resizeMovesAndGrowsControls_data` is aligned the same way. In `startAddress_data`, the "url option without value falls back to home" row puts the `-url` option and the expected `about:blank#home` on one line, joined by `<<`. None of these are wrong C++. They simply differ from what the formatter emits, so every format run keeps rewriting them.

The cause is the formatting style, not the logic. Continuations now get a fixed extra indent instead of being aligned to an open bracket or brace. So the `stay` list continues one indent step past the statement, and the range-for list moves to the column the formatter chooses. When two string literals are adjacent in a `<<` chain, the formatter breaks between them. That is why the last row gets its expected address on its own line. The other test files have the same pattern: one-line `newRow` entries are split after the first literal, `setPage` and `WriteConfig` calls are re-wrapped, and one long initializer breaks before the `=`.

I could hand-tune the layout or add formatter-off markers around these blocks. But that keeps the tests out of step with the rest of the project and invites the same churn later. The better choice is to accept exactly what the formatter produces, even where it looks a little odd, such as the uneven indent inside the range-for. The point is that formatting becomes idempotent. So I apply the formatter's output to each affected test file and change nothing else.

Since only whitespace and line breaks move, the things to verify are that every string literal, id list and expected value is byte-for-byte the same. No operand may be lost when a `<<` chain is split, and no row may have its columns reordered. The test suites should build and pass unchanged. A second formatter run over these files should produce no further edits, and that check is the real acceptance test for this work.